Several child windows each build their own "CommandClose" button and right-aligned button row by hand. The copies have drifted apart: the channel editor wires its close button differently from the others. Close buttons and button rows should behave and look the same in every window, without copying the same boilerplate into each one.

Right now, EmbeddedMessageWindow creates a QPushButton named "CommandClose" and connects clicked to closeChildWindow(*this). It then builds a QHBoxLayout with a stretch followed by the button. ResetModeWindow, RadioInfoWindow, OptionalFeaturesWindow and DtmfWindow repeat the same six lines. ChannelEditorWindow has its own lambda that closes the parent QMdiSubWindow or falls back to close(). PasswordDialog builds the same stretch-then-buttons row for ok_ and cancel_.

I'll move this into two shared helpers in a common buttons header. One creates the named close button and wires it to closeChildWindow. The other takes a list of buttons and returns the right-aligned row. A single widget-style helper wouldn't fit PasswordDialog, because it needs the row but not the close button. So I'm keeping the two separate.

Each window must still assign close_, because applyLanguageTexts probably sets the button text later. The object name "CommandClose" has to stay the same, since styling or lookup may depend on it. For the channel editor, I need to check that closeChildWindow handles the MDI case the same way the lambda did.

A test should confirm three things: clicking the button closes the child window, the object name is unchanged, and the buttons sit after a stretch in the order given.